Panel messages in the counter rules are named by bare integer constants such as kMessagePresetRange, which stand for numbers like 69–73. Nothing ties a constant to the text it shows, and any int can be passed where a message is expected. We want counter range refusals and preset-adjustment notices to name their message by what it says, in a type the compiler checks, with the same behaviour as today.

Today RangeMessage in the counter rules returns an int chosen by which value is being edited. Preset gives kMessagePresetRange, MinSet gives kMessageMinSetRange, and MaxSet gives kMessageMaxSetRange. SetCounterValue reports a raised or lowered preset through MessageText::Of(kMessagePresetRaised) or kMessagePresetLowered. These constants sit in the counter header as plain numbers, so a wrong or stray number compiles silently. The timer and password rules use the same int style and are being converted to the same scheme, so this is one step of a wider change. I'll switch RangeMessage's return type to the typed message id. Each constant maps to the id that states its meaning: ValidRangeMinSetToMaxSet, ValidRange0ToMaxSet, ValidRangeMinSetTo65535, MinSetAbovePreset, MaxSetBelowPreset. Then the old constants can go from the header.

This assumes MessageText::Of and MessageString take the new id type. I should confirm those overloads before I build. The control flow and bounds in SetCounterValue stay exactly as they are. The counter tests should record the expected message as an optional id instead of an int, so "no message" becomes nullopt and not the -1 sentinel. They should still pin which message each refusal or adjustment yields and what preset results. The get/set command test should look up the English text for MinSetAbovePreset instead of 72.